The worker driver script and the host-side client script each carry their own identical copy of the plain-data codec, the `_enc`/`_dec` pair that turns values into tagged JSON lists and back. The two sides must agree exactly on this format. With two copies, a fix or extension made to one can silently miss the other, and the two ends of the channel then disagree. I want the codec written once and used by both scripts. Encoding and decoding behaviour must stay exactly the same, and the scripts must still load as they do now.

Both embedded Python sources, `kWorkerDriver` and `kWorkerClient`, define `_enc` and `_dec` word for word. `_enc` passes None, bool, int, float and str through unchanged. It turns lists into a list tagged "L" and tuples into one tagged "T". Dicts become a list tagged "D" with alternating keys and values, and any key that is not a str raises a TypeError. Once depth passes 200 it raises "nested too deeply". `_dec` reverses this: anything that is not a list comes back as is. A "D" list must have odd length and string keys; a non-string key raises "a dict key that is not a string", and any other shape raises "a malformed value". The format only works because both processes hold the same definition. Keeping it in two raw strings makes that agreement depend on careful copy-editing.

Both scripts already exist as C++ string constants, and the host builds them into Python at bind time. The simplest single source is a third raw string holding only the codec, which I prepend to each script when its text is requested. I could move the codec into an importable Python module instead. That doesn't fit well here. The client is built by exec'ing into a fresh `ModuleType`, and the driver runs in a separate process that sets up its own read path from `_info["path"]`. Neither has an obvious place to import a shared helper from. I could also join the pieces at compile time, but `const char *const` constants can't be concatenated as literals without macros. Building a `std::string` in two small accessor functions is clearer, and it costs nothing because the binding calls them only once. The raw constants move into an anonymous namespace so the accessors become the only way in.

Prepending changes where the codec sits in each script, so I need to check it is harmless. The codec uses only builtins (`type`, `tuple`, `TypeError`, f-strings) and needs no imports, so it can come before `import os` in the driver. The driver starts with an ordinary import and no `from __future__` line, so nothing is forced to stay first. I still need to check the start of the client source the same way, and also whether it relies on a module docstring being the first statement. The codec string ends with a newline, so the following script text starts on a fresh line. Line numbers in tracebacks from either script shift by the codec's length, which only matters for readability. The spots where the old copies stood keep some extra blank lines, which Python doesn't care about.

Several other places need updating. The binding code now uses `core::worker_driver()` and `core::worker_client()` for both `_WORKER_DRIVER` and the compiled `_worker` module. The header probably declares the two constants today and needs to declare the functions instead. Anything else that names `kWorkerDriver` or `kWorkerClient` directly will stop compiling once they are internal, and that needs a search. The exposed `_WORKER_DRIVER` text now starts with the codec. That is what should happen, because whatever launches the worker from that attribute should get a complete script.

Tests should pin down several things. The codec should appear exactly once in each script's text. Both the exec'd `_worker` namespace and a driver run should define `_enc` and `_dec`. A round trip through the real channel should keep tuples as tuples, lists as lists, and nested dicts with string keys intact. The rejection paths should keep their messages: non-str dict keys, unsupported value types, nesting past the depth limit, and a malformed tagged list on decode. A check that the two sides produce identical encodings for the same value would catch any future drift directly.